After a probe changes the job, the driver keeps every move it runs from then on in a vector, so that the plot can show the moves as commanded. On a long job this list keeps growing with no bound. The wanted outcome is that those moves are handed to an observer as they happen. The driver should keep only a count. The test should check that the streamed move carries the commanded target, which is -9.5 in Z here.

Right now `movesSinceReread()` on the driver returns a container of `PathSegment`. The test indexes it, reads `[0].target[2]` and expects -9.5. I want the driver to stop holding that history itself. It will stream each move made after a reread to a `CheckObserver`, which it gets through a setter, and `movesSinceReread()` will become a plain count. This matches `movesBeforeReread()`, which the test already compares against `0u`. I am not keeping a bounded ring buffer, because the plot consumer probably wants every move and the observer interface already exists. The planner-side history that `StopWindow` now reads from is likely a related change, but I still need to check how the driver wires that in. The observer has to be registered before the loop runs, so in the fixture I call `StreamMovesSinceReread` right after `make_unique<JobDriver>`. The fixture owns the observer, so it outlives every call the driver makes during the run.

In the test I add a small `Collect` observer that overrides `Move` and pushes each segment into a vector. The test should pin three things. The count is 1. The collector got exactly one move. That move's Z target is -9.5, meaning the move as commanded and not the value the check assumed. Any other callers of the old vector accessor still need a look.